The folder watcher can still print a label file twice or misjudge it. Whether the server received a job's whole document lives only in memory, so after a restart a job the server holds no document for may be sent again. A job id reused by the server is not told apart from ours. A full disk is reported as a server error. A stopped queue makes the wait loop spin. Binary junk past the first 64 KiB is printed. SIGHUP kills the service, a linked folder is refused, and one routine CUPS reason is shown as a queue problem. Each file should print exactly once.

Today `Sleduj` decides a claim's fate from the server's answer together with `z.odeslano`, a flag held only in memory. The journal holds nothing but the job id. After a crash or restart, a job whose document the server no longer reports (`MaDokument()` false) looks like a half-sent job. It gets cancelled unless it has already ended, and the file may be sent again even though the server had confirmed every byte. That is the double print I want gone. The journal should record the job's `job-uuid` and, once the run ends with `KonecOk`, that the document was confirmed. I write it a second time with `potvrzen` true before following the job, and from then on the job is only followed to its end.

I am pulling the decision out of `Sleduj` into `OsudZaboru`, a function that takes the journal (`Denik(z)`) and the server's answer and returns wait, done, error, cancel or send again with a reason. `Sleduj` then only carries the decision out. A cancel just re-asks in a loop, replacing the old nested "cancel, ask again, check `MaDokument`" branch. Keeping the rules apart from the I/O means they can be tested without a server. The uuid probably lets `OsudZaboru` tell our job from a reused id. The query side has to fetch `job-uuid` and `time-at-processing`, and `tDenik`, `ZapisDenik` and `CtiDenik` still need a look to check they carry all three fields.

Local write failures need their own path. The folder helpers now throw `eMistniZapis` with `strerror` text. If the journal write in `UlohaVytvorena` fails, I remember the message and rethrow, so the run cancels the job before its first byte. After the run I throw it again so the file waits claimed. `Pracuj` catches that apart from `eChyba`: it reports under its own `potizZapisu_` and pauses with `Odloz()`, without blaming the server. If the watcher's own working folder is gone (`st_nlink == 0` or `fstat` fails), it ends with a message, so its service starts it afresh.

Several smaller faults go with this. `JeText` read only the first 64 KiB with `pread`. It now reads the whole file through `PrectiKus` from offset 0, checks for the UTF-16 byte-order mark only in the first block, and rewinds on success. On junk it returns false without rewinding, presumably because the file is then not printed. A run with zero labels is closed as done instead of being followed. `MuzeOdeslat` gathers the in-flight limit, and `Cekani` uses it so a file that cannot go yet does not pull the wake-up to `pauzaDo_` in a tight loop. `Prevezmi` skips folders still under the `Novy` prefix, since they belong to a watcher starting up. SIGHUP is blocked with SIGTERM and SIGINT. The folder the user names is opened with plain `open` so a link to it is followed. `Fronta` ignores `cups-waiting-for-job-completed`. The table name is passed to `tRadkySouboru` without `Win1250NaUtf8`; I still need to confirm that side expects it as it arrives.

The edge cases are these. A crash between the first journal write and the confirmed one must lead to cancel-then-decide, never a blind resend. A confirmed job whose server record is gone must end in an error, not a resend. A failed cancel must fall through to the next question. When a journal write fails, `z.uloha` must stay unset, so the claim is not counted in flight.

Tests should exercise `OsudZaboru` on every mix of journal state (none, unconfirmed, confirmed) and server answer (unknown job, running, printed, ended without document, mismatching uuid). Two rules matter most: a confirmed journal is never sent again, and an unconfirmed running job is cancelled first. For `JeText`, a control byte past 64 KiB must be rejected, a file starting with the UTF-16 mark accepted, and the offset left at 0 after an accepted file.